A program run on the emulator cannot tell the host how it did. There is no way to end a run from the guest with an exit status, and no machine-readable result. A run cannot stop when the screen matches a known hash. There is also no way to record or replay keystrokes exactly, and no way for an agent to drive the machine. Scripts, CI and tools need these things to test Lynx programs without a person watching.

The Options struct today holds the loads, the PC and the existing run controls, but nothing that a guest program or an external tool could use to decide the outcome. I am adding fields for each new control. exit_port is an optional int, empty by default, so "not set" is kept apart from port 0. result is a path, where "-" means standard output. until_screen_hash is an optional 32-bit value, again so that a hash of 0 stays possible. record_keys and play_keys are file paths, and mcp is a plain flag that defaults to false.

The parser keeps the raw text of the port and the hash, then validates it in finish. The port accepts 0-255 in decimal or 0xNN form. The hash must be eight hex digits. Whether a port is one the machine itself uses can only be checked once the machine is built, so that check belongs in the run setup and not in the parser. has_own_end also has to count until_screen_hash. Tests should pin down the port bounds, the rejection of a hex or decimal port outside 0-255, and the empty-optional defaults.